The boundary coverage check still uses a standalone coverage-grid type for the alpha coverage it gets back from the rasterizer. Everywhere else, coverage grids now share the outline contour tracer's grid type. The check should take that shared type so it keeps compiling and comparing against the same representation.

In `compare`, the code computes a pixel rectangle around the drawing's box at the given dpi, padded by 2 pixels on each side. It then calls `RsvgPageRenderer::coverage` with a callback that copies the alpha grid into a local `printed` variable. Both that local and the callback's parameter are declared as `CoverageGrid`. The renderer's callback signature has probably moved to the grid type owned by `ContourTracer`. If so, the old name either no longer exists or no longer matches, and the lambda would stop binding.

I'll include `builtin/outline/ContourTracer.h` and declare both the local and the lambda parameter as `ContourTracer::Grid`. That is better than a local alias, which would hide which type is really shared. The copy semantics stay as before: the callback assigns and returns true. Other users of `CoverageGrid` still need to be checked. A test should confirm that the coverage returned for a known SVG is unchanged.